The synthetic-scanner test helper header does not match the project's formatting rules. Several statements are wrapped early even though they fit on one line at the configured width, and the trailing comments on the `Scanner` fields are padded further than the formatter would align them. As a result, running the formatter over the tree produces a spurious diff in this file, and any formatting check flags it. The file should be brought in line with the formatter's output, with no change to what the helpers compute or emit, so formatting stays clean and real changes are easy to review.

The helpers in this file build test data. `ChannelTruth` computes a channel response from a gamma and tangent curve. `Scanner` holds the channel truths, a crosstalk matrix, noise, dust share, bit depth and a seed. `Placed` returns four chart corners. `Cgats` writes reference patches as a CGATS.17 text block, in either XYZ or Lab form. All of them work. The only problem is layout: some lines break where the formatter would keep them whole, and the trailing comments on `noise`, `dustShare` and `depth` carry extra padding. The column limit was probably raised, or the file was simply never formatted, so the hand-wrapped breaks no longer match what the formatter produces.

The fix is to run the formatter over the file and accept what it outputs, rather than re-wrapping by hand. That puts the ternary that computes `l` on one line, the corner list returned by `Placed` on one line, and the `NUMBER_OF_SETS` concatenation on one line. The Lab `snprintf` call still needs to wrap, but the break moves so that `p.lab.a` joins the first line and only `p.lab.b` goes to the continuation. The field comments end up aligned one space after the longest declaration. I won't touch the XYZ `snprintf` call, because it is already in the formatter's shape. Reformatting by hand would risk drifting from the tool again, so the tool's output is the reference.

None of this changes tokens or evaluation order. The ternary in `ChannelTruth` keeps its condition `v < t.v0` and both branches exactly as they are. The CGATS format strings and field order stay the same. The `Scanner` defaults stay 0.0, 0.0, 16 and 1. The one thing I need to check is string concatenation across the joined line: the literal pieces "END_DATA_FORMAT\nNUMBER_OF_SETS " and "\nBEGIN_DATA\n" stay separate, joined by `+` around the count, so the emitted text is identical. Other files in the test tree may have the same drift, and they probably should be formatted in the same pass so the check passes everywhere.

No new test is needed, since behaviour does not change. What pins this down is the existing tests that use the generated CGATS text, the channel curves and the chart corners, which should pass unchanged. The other check is that running the formatter on the file again produces no further changes.